Reminders today can only be open or completed. When a calendar file marks a to-do as in process or cancelled, or gives a percentage of progress, that information is lost on read and on the next save. Reminders should carry the iCalendar STATUS and PERCENT-COMPLETE values, and the rest of the app should be able to tell cancelled (closed but not completed) from open reminders. Completing and reopening should keep the percentage consistent. Setting a due date earlier than the start should not leave a reminder whose due date comes before its start.

Right now Reminder::Data holds a single `completed` flag plus an optional completion date. setCompleted sets the flag and, when completing, stamps the completion date from brax::Clock if there is none; when reopening it clears the date. Nothing else about progress is kept, so STATUS:IN-PROCESS, STATUS:CANCELLED and PERCENT-COMPLETE are dropped when a reminder passes through ReminderFields and the cache. setDueDateComponents just writes `due` through writeMember and never looks at `start`, so a due date before the start can be stored.

I am adding a Status enum to Reminder and storing it next to `completed`, not replacing the flag. The ReminderFields comment says a completion date marks a to-do completed whatever its status says, so `completed` stays the single source of truth. The stored `status` only describes an open reminder and is never `completed`. status() returns `completed` when the flag is set and otherwise the stored value. setStatus(completed) hands off to setCompleted(true). Any other status reopens the reminder and then records the status. Reminder::create maps an incoming `completed` status to needsAction for the stored field, because the flag already covers it.

Percent complete is an optional int, clamped to 0..100 on set. Completing sets it to 100. Reopening clears it only when it is 100 or more, so a partial percentage survives an uncomplete. setCompleted also resets the stored status to needsAction. That fits the documented rule that reopening leaves the reminder needing action, and setStatus writes its own status after calling setCompleted(false). The copy constructor of Data has to copy both new members or copies will lose them.

For the due date I take the mutex directly instead of calling writeMember, because start and due must change together. The header promises that the start moves with the due date and keeps their distance, and that a whole-day start becomes the due date's day. I reuse local::ICalCodec::startForDue rather than write that rule a second time, since the codec probably needs the same rule when reading. Around this, ReminderFields gains status and percentComplete and applies them through setStatus and setPercentComplete. The item cache writes them and its format version goes from 5 to 6 so old caches are ignored. The ICS reader maps icalproperty_status into the enum.

Tests should pin down these cases:
- status() reports `completed` whenever isCompleted() is true, whatever status was stored.
- setStatus(cancelled) on a completed reminder clears the completion date and makes isClosed() true while isCompleted() is false.
- Completing sets the percentage to 100, and reopening from 100 clears it.
- Reopening keeps a percentage such as 40.
- setPercentComplete clamps -5 to 0 and 150 to 100.
- A due date set before a timed start pulls the start back by the same gap, and a whole-day start lands on the due day.
- A round trip through ReminderFields and through the cache keeps both status and percentage.